When the ledger window loads the customer and product lists from the database, the window freezes while the database is read. It gives no sign that it is working and shows nothing when a list cannot be read. The time limit for a reading is also a single setting shared by the whole program. Loading should show that the program is busy, and a failed list should be reported to the operator. The time limit should belong to each use of the loading rather than the whole program, so the damaged-database tests can set their own shorter limit.

Today the loaders read the database in a forked child that sends the list back through a pipe. The parent waits in a poll loop against a global `gTimeLimit`, which defaults to 30 seconds and is changed through `setDatabaseTimeLimit`. That loop blocks the calling thread, so in the window nothing repaints during a slow or looping read. `loadDatabaseLists` also drops `customers.failure` and never looks at whether the product list failed, so the operator is told nothing.

I want the isolation kept, because libmdb can crash or loop for ever on damaged pages. But the waiting should run inside a Qt event loop with a timer, so a busy cursor can show while the reading goes on. The reading probably moves to a separate process driven by QProcess. Its answer gets marked with a tag so that stray output on the channel is not taken for a list. Once the time limit and a busy indicator are needed, a global setter no longer fits. I'd rather have a small reader object that holds both and is passed to each loader. The window builds one with a BusyCursor and reports any failure through `ctx.host->message`.

The damaged-database test has to follow this. It builds one reader and sets a 2000 ms limit on it in place of the global call. It passes that reader to both `loadDatabaseCustomers` and `loadDatabaseProducts`, in the single-byte cases and in the later loop. The test should still pin down that both loaders return for every corrupted fixture, with the elapsed time under three times that limit, whether the reading fails or happens to succeed.